The examination of a medium in getFileInformation reads tags until every expected stream has shown its first tag. It stops only after 1,000 tags or 10 s of stream time after the first tag. A source with very large tags, such as huge script tags or oversized audio tags, can make it queue a great deal of memory and spend a long time parsing before either bound is reached. The examination should also stop once a moderate amount of tag data has been read, so that memory and time stay small.

Today the loop in getFileInformation has two bounds. One is the kMaxExaminedTags read count. The other is the timeUp flag, which becomes true once a packet's timestamp is at least kMaxExaminedStreamTime past firstTimestamp and the timestamp has not gone back. Neither bound looks at tag size. A handful of multi-megabyte tags with equal timestamps would all be read and queued, and script tags would each be handed to metadata->parse. The comment above the constants even gives the 10 s bound as the guard against a live source, and that guard does nothing for size.

I'll count packet->dataSize into a 64-bit examinedBytes and stop at 32 MiB. I'll fold this into timeUp rather than add a separate break, so it takes the same exit path as the stream-time bound. That keeps whatever the code does with the tag that triggers the end. Script tags count toward the total too, because they are the expensive ones to parse. The check is `>=` after adding the current tag, so the tag that crosses the limit is still read and examined, just as the stream-time check counts the tag that reaches 10 s. A uint64_t counter cannot overflow within 1,000 tags. The header comment needs to list the new bound and say why it exists.

For the test, a table row with three audio tags of just under 16 MiB of payload each should end after 3 tags. Its script-tag value of 0 in repeat is probably what keeps script tags out. That shows the byte bound ending the examination, marked by the `true` in the row, before the tag or time bounds. The existing rows for 251 tags at 10 s and for 1,000 tags should still pass unchanged, and the test comment should name the third bound.